Our documents, positions, customers and articles share their tables with another program, and that program stores its "yes" for flags as -1 instead of 1. Today the taxable flag on documents, the booked flag on positions, and flags such as blocked, delivery stop or no discount are effectively read as "equals 1". A -1 is then taken for "no": a taxable invoice is treated as untaxed, a booked position as unbooked, and a blocked customer or article raises no warning. Every such flag should read -1 as yes, just as 1 is, and 0 as no.

Right now the document's `steuerbar` and the position's `aktiv` are plain integers, and the save tests compare them directly with 1 or 0. The places that decide on these flags probably do the same "is it 1" check. That works only for data we wrote ourselves. A row the other program wrote carries -1 for yes, so it falls through every check that expects 1. The same mistake probably sits behind the customer's `gesperrt` and `lieferstopp` and the article's `keinrabatt` and `gesperrt`.

I could scatter `!= 0` checks over every reader, but one missed spot brings the bug back, and the next flag someone adds would start the same way. I could also rewrite -1 to 1 on read, but then our own writes might change a value the other program set. Instead I want a small flag type that keeps the stored integer and answers a single question, `ja()`. Code then asks "is this set" in one place and never compares with a literal. It still has to take a plain integer assignment, since the customer tests set `gesperrt = -1` directly. Every field I convert needs a look at its readers, its writers and the SQL binding, so that the stored value round-trips unchanged.

Because the fields are no longer bare numbers, the assertions in this save test file have to change. The checks that a first save marks the document taxable and every position booked, that a failed save leaves position 1 unbooked, and that a save with no tax stores `steuerbar` as not set all become `ja()` checks. The gross-equals-net check next to the no-tax case stays as it is. The position, customer and cash-register tests elsewhere need the same rewrite.

The edge cases are 1 and -1, which both mean yes, and 0, which means no. What a null or odd stored value means needs a decision and a look at how rows are read. The tests should pin down that a -1 in a customer's blocked or delivery-stop field warns exactly as 1 does, and that a -1 in an article's no-discount or blocked field gives list price under a customer discount or the blocked warning. The existing save tests should keep passing in their `ja()` form.